The same mask-to-bits conversion, which turns a five-position card mask into a bit pattern, is written out privately in at least two places: the hand-evaluation helpers and the form's light-setting code. Each copy could drift from the others. One shared conversion should serve all of these callers, with no change in behaviour.

In this file an anonymous-namespace helper, BitsOf, walks positions 1 to 5 of a CardMask. For every position whose entry equals 1 it sets bit p-1, and AllSameSuit passes the result to AllSameSuitBits. The form code has its own bitsOf with the identical loop, used to OR bits into topLit and bottomLit. Two private copies of one conversion can drift apart. The file that holds MaskFromBits already owns the opposite conversion through its MaskTable, so I put the mask-to-bits direction there as BitsFromMask, beside its inverse, rather than choosing one of the local copies to expose.

The body stays exactly the same. Only entries equal to 1 count, position 0 is ignored, and the result fits in the low five bits, which matches the `bits & 31u` masking in MaskFromBits. I still need to check that BitsFromMask is declared in the shared header that both this file and the form include. A good test round-trips every value from 0 to 31 through MaskFromBits and BitsFromMask, and checks that entries other than 1 contribute nothing.